The ticker motion code and the item renderer each keep their own copies of the same helpers. Both have a finite-number parser for decimal attributes. Both read the "cg-props" width and height. The renderer also holds the memory guard for oversized layers. The duplicates can drift apart, for example one parser falls back to 0 and the other to a caller value. Each rule should be defined in one place and shared so both agree.

Right now the renderer's source has, in its anonymous namespace, a doubleValue that returns 0.0 on bad input and a givenSize that clamps "cg-props" width and height to at least 0. It also holds kMaxSide and kMaxPixels beside drawable(), which checks against them. The ticker motion code has its own number(text, fallback) and rebuilds the box by hand from "cg-props". I'll move all of these into the renderer header's namespace. doubleValue gains a fallback parameter that defaults to 0.0, so renderer callers behave the same and the ticker gets its own fallback. I'll also expose givenSize, the two limits, and a withinLimits(QSize). withinLimits deliberately accepts an empty size, so drawable() stays "not empty and within limits". That keeps the emptiness policy with the caller and lets the ticker use the check on its own.

While I'm in the header, I'll rename the Hungarian-style parameters (sFontText, iPixelSize, sPath) to plain names. Tests should pin down three things. doubleValue returns the fallback for empty, non-numeric and infinite text. givenSize gives 0 for a negative or missing dimension. withinLimits is true for an empty size and false just past kMaxSide or kMaxPixels.